When the worker cannot open its sample queue, it logs "No samples" and keeps going. A persistent worker then retries for ever, and the process still exits 0. A refused database connection or an unusable queue file should end the run with a distinguishing non-zero exit status, so supervisors and scripts can tell something is wrong.

Today QueueSource::QueueLoop logs that the sample queue could not be opened and returns AnalysisEnd::Done. To the worker that looks like an empty pass. With persistence on, the worker pauses and tries again at every pass, and Worker::Run returns nothing, so WorkerMain always returns 0. A server that answers but refuses the worker (password, role, rights, missing queue, other version), or a database file that cannot be used, will not get better with waiting.

The source itself should report why it cannot be used, so I am adding a virtual AbortStatus() on SampleSource. The base returns 0, so other sources are unaffected. QueueSource returns a stored abortStatus_ that it sets on the failed open, probably choosing between the refused-by-queue and configuration statuses depending on whether the queue is a PostgreSQL URI. I prefer this over a new AnalysisEnd value because the pass still ends normally and cleanup still runs. The worker checks AbortStatus() after AnalyseAll, stores it, and clears persistence so the loop ends. For this, Run has to return an int, and WorkerMain has to pass that int through. Tests should pin two things: a refused open stops a persistent run, and that run exits with the matching non-zero status rather than 0.